When the Kestrin Users Import, Export, Add or Edit command hits an unexpected failure, such as running out of memory or the editor window failing to start, the user gets no clear explanation. Each command should report the failure in an error box captioned "Kestrin Users", naming the command that failed and why. After an editor failure, Add and Edit must still work.

Today each command handler wraps its work in GuardedHandler with a lambda that returns 0. I still need to check what that wrapper does with an exception; it probably contains it without telling the user which command broke. Import and Export already have failure headings, kImportFailed and kExportFailed. Add and Edit have none, so I am adding "The Kestrin user window has failed." for them. I want a guard that takes the heading and puts it above a reason line. For std::bad_alloc the reason is "There is not enough memory."; for other exceptions it is "An unexpected error occurred. (what)". The box uses the error icon (0x10). Its caption is the popup name with the "&" stripped, so the popup name moves to one place that the menu setup and the CSV messages both use. There is a second cause. OpenEditor sets EditorOpen to true before RunEditorWindow, and only the window clears it. If the window throws, the flag stays set and later Add and Edit calls are refused. A small destructor-based cleanup in OpenEditor clears it however the window ends.

To test this, the test host needs hooks. One makes the next file dialog throw std::bad_alloc. Another makes the next RunEditorWindow throw std::runtime_error with a given message. Both hooks must be cleared on reset. The test should pin the exact box texts for Import, Export and Add. It should also check that a later Edit opens the editor without any message and that exactly one editor run is recorded.